The video playback tests have grown into many small cases that each open the same clip to check one thing. They also rely on a hand-written fake texture that copies what the recording render device already offers. Together this makes the suite slower and harder to keep up than it needs to be. I want fewer, fuller playback tests that still pin down the same behaviour on the real recording device: frame timing, bad time steps, the end being reported once, only the last due frame being uploaded, playing with no image, texture failures, and reopening.

Today the playback tests split one story into several fixtures and cases. One test steps through the frames. A separate one checks that zero, negative, NaN and infinite time steps decode nothing. Another checks that the end is reported once. The end-of-clip case even reopens the clip inside itself and expects the listener's end count to reach 2. On top of that, a CountingPlayback fixture swaps in a FrameTexture. This is a texture that cannot be locked, takes whole frames through Update, counts the calls and can be made to return error 7. It exists only to count uploads and to inject a failure, and most of what it checks the recording device can tell me directly.

The root of the bloat is that each case reopens "pattern_420.ogv" and replays the same early frames before it reaches the point it cares about. So I will fold the checks into the timeline they naturally share. The frame-by-frame test gets the bad-time check after the 0.15 seconds that show frame 0. Zero, -1, NaN and infinity must each return QL_OK, leave GetClock at 0.15 and leave GetFrameIndex at 1. Then the test carries on through frame 7 and past the end. At that point the listener must be told exactly once, mLast must be the player, the image must keep frame 7, and a later 5-second step must not tell the listener again.

For the upload count, I could keep FrameTexture. But the recording device already logs calls, so I can ask it how many "UpdateTexture" calls were made. That is less code to maintain and tests the path real callers use. After the first 0.15 seconds I clear the recorded calls. A 0.3-second step makes frames 1 to 3 due together, so the frame index must reach 4, exactly one UpdateTexture must be recorded, and the image must show frame 3. The no-image case continues in the same test: a 0.1-second step with a null image must still advance to frame 5, and a 1-second step must report the end once.

The failure case needs a texture that refuses frames. A texture built with CreateFromImage from a blank rendertest::PixelImage can neither be locked nor take frames, and it comes from the real device. Wrapped in a render::Image, it should make Update return QL_FAIL. The next step into the normal image must still succeed and show frame 1, which proves playback went on. I now expect QL_FAIL, not the fake's arbitrary 7. I probably need to confirm the player passes up whatever the texture returns and that the device path really yields QL_FAIL there.

Reopening and the huge step merge into one test. Play to frame 4, open again, and expect the clock at 0 and the index at 0. Then 0.25 seconds must show frame 1, and a 100-second step must run to the end and still show frame 7. Because the clip is reopened before it reaches its end, the end count is 1, not 2. I also plan to drop the sound-before-picture case here and the pack streaming case elsewhere. I need to check whether what they cover is still tested somewhere before I let them go.

With FrameTexture gone, its definition in the shared fixture header goes too. The same tidy-up fits the file-refusal tests, which can share one case for missing, Vorbis-only, non-Ogg and empty inputs. It also fits the render-target conventions test, which can draw to the back buffer and a target in one case.